The CLI has two commands that accept `--csv`: the timed log and the batch file analysis. Each decides on its own where CSV goes, whether to open the file, what error to report and how to flush. The two copies agree today but can drift. I want both commands to share one behaviour:

- `--csv <path>` writes to that file, or fails with "<path>: cannot be written".
- `--csv -` writes to stdout.
- With no `--csv`, output goes to stdout unless `--json` is given.
- Every write is flushed at once, so an interrupted log still keeps the rows taken so far.

Today `RowSink` in the log command and `AnalyseBatch` each open the `--csv` target by hand. If the path is given and is not "-", they fopen it for writing. On failure they throw `CliError` with `kExitFailure` and the "cannot be written" message. They fall back to stdout when the path is "-", or when it is absent and `--json` is not set. Otherwise CSV is off. Each also has its own fwrite-then-fflush `Put` and its own way of closing the file: a `Closer` functor in one, a `unique_ptr` with `fclose` as a function pointer in the other. This is the same policy written twice, and any fix to one copy has to be remembered in the other.

I'll pull that policy into one small shared type that owns the file. It will be built from the `Arguments`, expose a flushed `Put`, and report whether CSV is wanted at all. `Put` must do nothing when there is no destination, because both callers will write the header unconditionally. In `RowSink::Row` I'll still check whether CSV is wanted before calling `SeriesCells`, so that a JSON-only log does not format rows nobody reads.

The JSON path in `RowSink` still needs a flushed write to stdout, so a plain flushed-write helper has to live somewhere both can reach. The `<memory>` includes become unnecessary in both files. Tests should pin down that the two commands behave the same:

- An unwritable path gives the same message and exit code.
- "-" goes to stdout.
- `--json` alone suppresses CSV, while `--json` with `--csv` produces both.
- The header always comes first.
- Rows reach a file as they are written, not only at exit.